The MQTT publisher leaves the JSON for each receiver to a callback that callers pass in. Each station could therefore publish receiver objects in its own shape. The publisher should always publish the remote view's own receiver object, and a stopped receiver should read as stopped in that object.

Today MqttPublisher takes a ReceiverEncoder, a std::function that turns a ShowSnapshot and a ReceiverSnapshot into a QJsonObject, and keeps it in encoder_. work() calls it for every receiver. When monitoring stops, work() re-encodes lastMonitoring_'s receivers against the current snapshot and relies on the encoder to say "stopped". The test encoder does that from snapshot.monitoring. A real caller could emit any shape, and boards on the other side store receiver objects as published, so the payload format is not fixed anywhere. I want to drop the parameter and the member, and encode with the remote view's receiverJson in a small helper. The constructor then takes only the options and the endpoint, and the header no longer needs QJsonObject.

The stopped case is the subtle part. Since the encoder no longer sees the snapshot, I copy each of lastMonitoring_'s receivers and set state.liveness to Stopped before encoding. Every caller that constructs the publisher needs its encoder argument removed, which still needs a look. The tests should use the real field names, such as rf_a_dbm in dBm. They should set Live liveness on their snapshots and wait on retained topics rather than on a stats count.